Several test fixtures each build their own scratch folder under the system temp directory and clean it up by hand, each in a slightly different way. Some use a fixed name, so runs can collide and leftovers can survive a failure. Every test should get a private scratch folder that is always removed afterwards.

RunDriverTest hands out a folder from MakeFolder. It builds a "tralvex-run-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, keeps the result in a string member, and TearDown removes it with remove_all when it is non-empty. The CLI fixture repeats the same mkdtemp dance, so the code is duplicated. The dialog disk fixture uses a fixed "dialog_disk_test" name under TempDir. The escapes test writes a fixed file name directly into the temp directory and only deletes it at the end of the test body, so a failed assertion before that line probably leaves the file behind.

I'd rather not add another copy of this. I'll put one shared RAII helper, testing_support::TempFolder, in support/temp_folder.h. It creates a unique directory when constructed and removes it when destroyed. Its path() returns a string here and initialises an fs::path elsewhere, and it also needs an operator/ for the escapes test. In RunDriverTest, MakeFolder becomes a thin wrapper over temp.path(), and the manual cleanup in TearDown goes away. TearDown still resets the clock and the host. Member order matters: where an fs::path member is initialised from temp.path(), temp must be declared first, and in each fixture it is. Each test should then see a fresh directory that exists, and the directory should be gone once the fixture is destroyed, whether the test passes or fails.